A schedule can list many valves, but every report and data sheet it writes carries the same company and project details, taken from the run's options. A schedule often covers valves for different customers or projects, so people want optional company columns in the schedule itself. A filled cell should go into that valve's documents, and the run-wide details should still be used where a row leaves the cell empty. The new schedule page in the GUI needs to read the same files, and it must treat the header, blank lines, tags and decimal separators exactly as the command-line run does.

Right now `RunSchedule` reads the header record itself. It rejects an empty schedule or an unclosed quote, then hands the fields to `ReadScheduleHeader`. In the row loop it skips a record as blank when it is a single blank, well-formed cell. It builds the tag inline, either from the tag column or as "row N". `WriteRowFiles` builds the report model with `options.company` for every row, so nothing in the schedule can change what a valve's report says about the company.

The schedule module is gaining company columns: `ReadScheduleHeader` maps them into `columns.company`, and `ReadScheduleRecord` copies them into `row.company`. So `WriteRowFiles` needs the parsed `ScheduleRow` as well as the `RowResult`. It should pass `RowCompany(valve, options.company)` to `CaseReportSource`, which probably lets a filled cell override the run-wide value field by field. `valve` is already in scope in the loop and is filled by `ReadScheduleRecord` before the files are written, so passing it costs nothing.

The GUI's schedule file reader has to agree with this loop on every detail, so I am not copying the header, blank-line and tag logic into it. The loop will call the shared `ReadScheduleStart`, `IsBlankRecord` and `ScheduleTag` instead. `ReadScheduleStart` also detects the separator before reading the header and records the matching decimal in the columns. `ReadScheduleRecord` then copies that decimal onto each row, which the GUI side needs when it rewrites numbers. Moving this into shared code means the run now detects the separator too, so the header path changes as well as the rows.

The helper folds "empty" and "read error" into one failure, and its error string says the schedule is empty. Because `unreadable` prefers `strerror(reader.ReadError())` whenever the read error is set, I keep a `reader.ReadError() != 0` check after the call. A torn header then reports the I/O error and not a misleading message. That check also covers a header that parsed but hit an error. The `fields` vector is now declared only for the row loop. The blank-line rule and the "row N" fallback must keep their current behaviour, with `rows` counting only non-blank records.

Tests should cover these cases:
- A row with a filled company cell produces a report showing that value.
- A row with an empty cell falls back to the option value.
- A schedule with no company columns gives the same reports as before.
- An empty input fails with the empty-schedule message, and an unclosed quote in the header fails with the quote message.
- Blank lines are skipped and do not advance the row counter.
- Untagged rows are named "row N".
- A semicolon-separated file with decimal commas still sizes correctly.